Setup honours the library selection (user setting "SelectedLibraries", the components page's answer or the installed copy's) only when repairing or updating. A fresh install and a configuration change go by the script's default selection, so what the user picked on the components page is ignored. Repair with no recorded selection also ends with nothing selected instead of the script's defaults. A script whose install type is plain install, with no kinds offered, should install on this computer. The sample product should install, repair, change and remove cleanly end to end, leaving only the log.

Today the only place that turns the "SelectedLibraries" setting into a selection is ProcessRepairOrUpdate. It first deselects every library, then reads the setting with "empty" as the default, and selects the listed ids only if the text is neither empty nor "empty". So with no recorded answer it leaves nothing selected rather than the script's own selection. ProcessInstallMain clears m_pages after the pages run and goes on to the install path without ever reading the setting. ChangeConfiguration clears the scheduled lists and calls ProcessComponents with the same gap. That is why a fresh install or a change ignores the components page.

I mean to move this logic into one member, ApplySelectionSetting, declared in the class next to the other step helpers and documented there. It returns early if there are no user settings or no libraries, and it leaves the script's selection alone when the setting is "empty". Only when the setting is not "empty" does it deselect all and select by id. I call it in ProcessInstallMain right after m_pages.clear(), once the components page has answered; in ProcessRepairOrUpdate in place of the inline loop; and in ChangeConfiguration before ProcessComponents, so the components are processed with the user's choice. Keeping one helper stops the three paths from drifting apart again. An empty string that is not "empty" now clears every library, which seems right for a page where the user unticked everything.

Separately, ProcessInstallMain gets type kInstall from scripts that offer no install kinds. I map it to kLocal and record m_installedKind as kLocal, so the rest of the routine and the record see an ordinary local install. An end-to-end test should run the sample product through an answer file with InstallType = Local, and check that the binaries and license files land under the install folder. It should then repair, change and remove, and compare against a machine snapshot so that only the log remains.